After a change of coordinate system with change_type, sending "z" to trazin~ in the cartesian or polar system does more than set the height: the horizontal position also moves, as if the angle z carries in the spherical system were applied. A change of system is meant to convert nothing. Each message should write only the field of the current system, and the source should keep the rest of its position from where the previous system left it. Otherwise a patch that switches systems mid-performance makes the sound jump sideways.

Today trazin_tilde_recoit_z validates the float, stores it through ranger_z and then always calls placer. The comment on the following function says that coordinates 2 and 3 are stored first and go through one position computation, so placer probably rebuilds x and y from the stored coordinates. That is correct in the spherical system, where z is an angle and changing it must move the source horizontally. In the cartesian and polar systems, z is only the height. Calling placer there lets the leftover coordinates, from whichever system was active before change_type, recompute x and y. The source then moves horizontally when it should only rise or fall.

The smallest fix is to branch on type_repere inside the z handler. With REPERE_SPHERIQUE it keeps calling placer. Otherwise it calls calculer_gains directly, so the new height is applied and x and y stay where they are. I prefer this to converting the stored coordinates on every change_type. The intended behaviour is that a change of system converts nothing, and adding a conversion would change what every other handler sees after a switch. The x and y handlers keep calling placer, which is probably already right for them, but the test should cover them too and not take that on trust.

The test should cover every handler after every switch between systems, since the asymmetry only appears after a change. That means z, x and y after cartesian to polar, spherical to cartesian and polar to spherical, and z after spherical to polar. Each starting system has its own position so that leftover fields would show up. The test drives all ten instances in one patch, runs 256 samples and compares the eight outlets at sample 255 with the gains the law gives for the position the fields should describe, within 1e-4. Each failure message names the creation type, the messages and the outlet.

The z-after-spherical case, "p" to "s" then "z 45", must still move the source horizontally. It guards against overcorrecting by skipping placer everywhere. The non-finite guard stays at the top of the handler and is unaffected.